Closing the main window is not reliable. While Qt tears down the child widgets, binder handlers still fire and reach into the shell's models, which by then have already been destroyed. Shutdown should be clean: every handler that runs during teardown should still find the shell intact.

Right now `shell_` is an ordinary member of `MainWindow`. Members are destroyed before base classes, so `TShell` is gone before `~QMainWindow`/`~QWidget` deletes the child widgets. Handlers that fire during that deletion, through the binders, then touch a dead `TShell`. I could disconnect every binder in `~MainWindow`, block signals, or heap-allocate the shell and destroy it late. Each of these is fragile or easy to forget when a new control is added.

Instead I hold the shell in a small protected base, `TShellOwner`, and inherit from it privately before `QMainWindow`. Base classes are built in declaration order and destroyed in reverse, so the shell exists before any widget and outlives all of them. The constructor's init list names `TShellOwner(folder)` first to match that order. Because the shell now exists before any widget, its constructor must not reach the view. A test should create and destroy the window with bound controls active and check that nothing touches freed memory.